The main window can copy files to their backups, but it cannot tell whether those copies are good. Users want a "Verify Copies" option on the options panel. When it is ticked, each copy is read back and compared with its file, and a copy that differs is not kept. Users also want a "Check Backups" entry on the Action menu. It compares the listed files with their existing backups without copying anything, then shows the per-file results in "Copied File Details". That way, damage or drift in a backup can be caught before a restore is needed.

Today the workflow class wires the options panel and the menu. The only list-dependent menu item it keeps current is "Save Job". That update sits at the end of runCore, after the steps are flushed, and it enables the item while the selection has entries. I'm adding a check action. Its availability depends on more than the list: it should follow "Start", which is offered only in the ready phase once the pivot is chosen. So I'm pulling the enabling logic into an updateMenuItems helper plus a checkOffered predicate. runCore still calls it, and so does the constructor, so the menu starts out correct. checkOffered is the selection being non-empty and StartCmd not hidden. Reusing Start's visibility keeps the two in step instead of repeating the phase rules. The verify box gets a VerifyChk_Click handler tied to toggled, so a click, Space and the accessibility bus all reach the state the same way. showVerifyChoice mirrors the state into the box without re-choosing. A restart after ResetState probably needs it, because the state keeps the choice.

A check is a core run, so it goes through runInWindows. The results only make sense after the status bar shows the end of the run, and they must come before any clicks queued during the run. So I'm giving runInWindows an optional afterRun callback that defaults to empty, which leaves existing callers untouched. The "backups differ" message can be raised from that callback. Tests should pin down that VerifyChk hides and disables along with the other options in each phase. They should also check that toggling the box through the accessibility interface changes the choice, that the check item's enabled state tracks Start, and that the manual guide grows by the new lines.